Several test files copy the same small helpers. The WebView2 printing test keeps its own code to read a PDF's page size and its text, and a points-per-inch constant. Other tests that check printed PDFs can't reuse these without copying them again. Separately, the wheel-pan, touch-keyboard and full-screen tests each repeat a loop that collects the payloads of recorded JavaScript events with a given name.

I want both kinds of helper shared from the testing support code, so tests stay short and agree on one behaviour.

The WebView2 test file defines three things in its anonymous namespace. The first is `kPoints`, 72 points per inch. The second is `MediaBox`, which finds the first "/MediaBox" in the PDF bytes and parses a short stream after it. It expects a '[' followed by a zero origin, and returns the width and height, or {0, 0} if anything is off. The third is `PdfText`, which runs poppler's pdftotext through popen and collects its output. None of this depends on WebView2. It only describes how a PDF looks on disk, so any other test that prints to PDF would have to copy it. The same applies to the event-payload loops in the wheel-pan, touch-keyboard and full-screen fixtures. Each walks `react.Js().Events()`, filters by name and pushes `event.payload.value_or(JSValue())`.

I'll move the PDF helpers into a shared testing header and keep their signatures exactly as they are. `MediaBox` will still take the PDF contents as a string, and `PdfText` will still take a path. The test file then only needs using-declarations and its call sites stay as they are. The constant needs a more descriptive name once it lives in the shared namespace, because a bare "kPoints" means nothing outside this file. I'll call it `kPdfPointsPerInch` and qualify it with `pt::` at the four expectations that use it. I could have handed out a richer parsed-PDF type instead. But the callers only want two numbers and a string, and the current shape works.

The behaviour must carry over unchanged, including the edge cases the tests rely on. A missing /MediaBox, or one whose origin is not zero, gives {0, 0}, so the EXPECT_NEAR checks fail clearly instead of passing by chance. If pdftotext can't be started, the result is an empty string, and the find assertions then print that text. The first-page-only reading also stays. The "snaps to about 1/300 inch" tolerance of 1.0 point and the exact 0.01 tolerance for 2.5 by 4 inches stay in the test, since those are facts about the browser, not about PDFs. After the move I'll check whether this file still needs the stream and stdio includes that only the helpers used.

For the events, `RecordingJavaScriptSide` gets a const `Payloads(std::string_view name)` next to `Events()` and `EventNames()`. It returns payloads in arrival order and gives a null `JSValue` for an event without one, which is exactly what `value_or(JSValue())` produced. Each fixture method then becomes a one-line call, and its name stays the same, so the tests that use them don't change.

The existing expectations are the main check. The printing test should still see roughly 3.15 by 8 inches and exactly 2.5 by 4 inches, and still find the UTF-8 invoice text. The wheel, keyboard and full-screen payload assertions should pass unchanged. A direct test of `Payloads` is worth adding. It should cover filtering by name, keeping order, and a null entry for a payload-less event.